The format readers (Tremolog, the K100 channel dump) include the public event-reader header only to get a few shared helpers: the rejection error, the sample-count limit and the no-sensor channel marking. That ties each format back to the top-level reader. Also, core code still includes headers from the view layer and uses unprefixed include paths. Shared reader pieces should live on their own, and core should depend only on core.

Today the event-reader header declares `ReadRejected`, `maxDeclaredSamples` and `markChannelsWithoutSensor` next to `readEventBytes` and `fileFormatOfTag`. The Tremolog reader throws `ReadRejected` and calls `markChannelsWithoutSensor`. So it, and the K100 dump, have to include the header of the reader that dispatches to them. I want to move these three into a separate header that the format readers include. The top-level header includes that new header too, so any caller that catches `ReadRejected` through it still compiles unchanged. Leaving them where they are and just splitting the .cpp would keep the backwards dependency.

In the same pass, every include gets the `core/` prefix, and `value_format` and `active_channels` move out of `view`. The K100 dump also still decodes the BCD sensitivity field and strips tags by hand. I'd share that with the K100 reader so the two can't drift apart. The build's include root has to change to match, and every other file's includes still need a look. Tests should check that a rejected Tremolog file still reports the "readdatafile N" message as the last message. They should also check that the dump's sens exponent, mantissa and value output does not change, and that an undecodable sensitivity field is still treated as corrupt.